If a CLI test command hangs, for example one that blocks opening a FIFO, the whole suite hangs. Today this is guarded only for that one FIFO case, by a helper thread in a single test. Any hung command should instead fail quickly with a clear status, for every test.

Today `CliTest::run` builds a shell command from `MOKUZA_CLI`, the args, and a stderr redirect, then reads its output through `popen`. Nothing bounds how long that command runs. The one known hang, a command blocking on a FIFO with no writer, is handled in the refusals test by `FifoRelease`. That is a thread that keeps opening the FIFO write-only and non-blocking so any waiting reader is let go. It works only where someone remembered to add it, and it adds threads, atomics and fcntl to the test file.

Since the command already goes through the shell, I can prefix it with `timeout 30`. A hung process is then killed, and the shell reports status 124, which the test sees as a failed run rather than a stall. This covers every test, so `FifoRelease` and its includes can go. The run comment should note the 124 status so a failure is easy to read. The refusals test, with no release thread, should still check that the FIFO case refuses rather than hangs.